The budget report's JSON output is built by pasting strings together by hand. The difference report does the same, so neither can hand its figures to another JSON report as structured data. The upcoming fleet check needs to embed each collar's differences in its own JSON, and it should not have to re-parse text to do so. Numbers should be written one way across all outputs: whole values as integers, the rest in their shortest form. A daily figure that rounds to zero then reads 0.0 rather than 0.00. The key order and line layout people already rely on must stay the same.

Today `budgetJson` writes its document one piece of text at a time. Each field is appended with its own quotes, commas and "\n". Charges go through `mah`, which formats one decimal, or through `mahTwoDecimals` for the daily breakdown. Percentages go through `jsonNumber` from json_text.h. `batteryEndJson` wraps the date in literal quotes or writes `null`. The per_year and per_season arrays are walked by index so the first element gets no leading comma, and an empty array closes as `[]`. All the formatting knowledge is buried in the string pasting. Every output that works this way has to copy the same comma-and-indent logic.

I need this to change now because the difference report is becoming a structured value that the fleet check embeds. Once that happens, json_text.h's string helpers give way to nlohmann::ordered_json, `numberJson` from configuration_json.h, and a shared layout function, `jsonLines`. Leaving the budget report as the one hand-built output would keep two ways of writing JSON alive, so I am moving it over too. I use ordered_json rather than plain json so the keys come out in the order I list them. The existing expected output depends on that order: start, days, fixes, and so on through per_season.

Charges need care. The text report shows mAh rounded to one decimal, and the JSON has always matched that rounding. I don't want the full double leaking out. `mahJson` therefore formats with `formatText("%.*f", decimals, …)` and reads the result back with `std::stod`. The value it stores is the rounded one, with a default of one decimal and two for the daily figures. One helper replaces `mah`-in-JSON and `mahTwoDecimals`. The serializer then writes that double in its own shortest form. A daily value of zero becomes 0.0 instead of 0.00, and a value like 0.30 would show as 0.3. Values already at their shortest, such as 368.8 or 0.96, are unchanged. The round trip through text could be sensitive to the C locale's decimal point, since both formatText and stod follow it. That probably holds today but deserves a look.

Percentages go through `numberJson`, so 85 and 60 stay integers as before. Counts such as days, fixes, transmissions and projected_days are integers already and go in directly. `partial` becomes a real boolean. `batteryEndJson` now returns either a string value or a null value. This also means the date gets proper escaping instead of raw quotes. It cannot contain anything odd, but it is one less special case.

The layout is now `jsonLines`' job. The expected output has top-level keys one per line, the nested pessimistic and daily objects inline, and array elements each on their own indented line. That function probably reproduces exactly this. The empty-array case, which used to print `[]`, needs a check that it still comes out the same. The includes change from json_text.h to configuration_json.h and json_layout.h. Whatever else still includes json_text.h needs a look before that header can go.

For tests, the hand-worked schedule's expected JSON should keep its full text, with only the two daily zeros changing from 0.00 to 0.0. That pins the key order, the inline nesting, the array line breaks and the one-decimal rounding of charge_mAh. It would also be good to pin a budget whose per_year and per_season are empty, and one with a non-null battery_end. That way the quoted date and the empty-array layout are both held in place.